The test fake modules cannot yet stand in for what several rack tests need. Tests need a delay that refuses a chosen sample rate, a recorder whose reported media state and picked file path the test controls, and a plug-in whose component state changes as an editor edit would. They also need the type "vst3" faked. Today the fakes only reach types the rack itself does not make, so real "recorder" and "vst3" modules would be built in tests. The header comment describing the fake types must also be brought up to date.

Today the fake factory knows "delay", "probe" and "plugin". Its log entry records the last transport position, the block count and the controls it receives. RackApplication::compile asks makeRackModule first and only falls back to extraModules_ when the rack returns nothing. So a fake can never replace a type the rack already makes. I am renaming that hook moduleOverrides_, asking it first, and falling back to makeRackModule when it returns null. With that in place the fakes can take over "recorder" and "vst3". In this header I add two things to the log Entry. One is preparedRate, so a test can see the rate a delay was prepared at. The other is mediaState, a JSON object the test sets and a recorder reports under "status". I also rewrite the type comment to cover the new types and options.

Some edge cases need care. A delay with no "refuseRate" compares against 0.0, which a real rate should never match. When prepare throws, preparedRate keeps its earlier value. mediaState is read while the test may be writing it, so tests should probably set it before the status is polled. Tests should cover three things: a rate change the delay refuses, a recorder's status and path reaching the page, and control 99 changing the componentState that a plugin reports.